Each part of a weekly stats refresh (a weekly file, a match, a squad sheet's result) should be kept whole or not at all. Today only a file gets that guarantee, and smaller changes such as a squad sheet's updates to existing rows are probably not taken back when their part fails. A part that cannot be taken back must leave the whole refresh unwritten.

Today loadStatsFile opens its own SQL savepoint, named stats_file, inside the week's single transaction. It releases the savepoint once every line is in and lets it roll back on any early return. The header comments on StatsFileOptions::before/after and on loadStatsFile promise that savepoint. I am replacing it with one mechanism that every kind of unit can share. The session keeps an undo log; writers record there what they change, as SheetResultStore::complete now does for the old MatchTeam figures and the old MatchGoal values. A scoped StatsUnit clears the log on entry and, unless keep() is called, undoes the changes when the scope ends.

With that, this header's comments would be wrong about savepoints, so they need to describe the file as a unit of its own and point readers to StatsUnit. What the comments promise otherwise stays the same. An edge case is an undo that fails. The unit then records a failure on the session, and RunStatsRefresh must refuse to commit anything. I still need to check that the changes made by before (emptying a table) and by after get into the undo log, or "keeps nothing of the file" would not hold. A test should load a file with a refused row and show that the table, including what before emptied, is unchanged and the totals do not count rows that were taken back.